Rewriting an XML description with writeXML handles symbolic links badly. A link can already stand at the target name, or at the name of the private temporary file the writer creates beside the target. Today such a link is probably followed. That lets a rewrite change the mode or the bytes of a file outside the run, including read-only or set-user-ID files. What we want is this: a link at either name is replaced as a link. The target ends up as a regular file holding the expected bytes, the temporary name is gone afterwards, and the files the links pointed to keep their modes and contents.

writeXML(path, true) already replaces its target through a private file next to it, named as the target plus "." plus the process id plus ".tmp". The existing FailedWritesAreReported test shows that on failure no file is left under that name. The weak point is what happens when something is already standing at either name. If the writer opens the private name with ordinary create-and-truncate semantics, or adjusts the mode of whatever is at the target before renaming, then a symbolic link at either name gets followed. The file it points to would then be overwritten or have its mode changed. I need to check the writer's open and chmod calls and make sure they act only on the entry itself. That probably means clearing any existing entry at the private name before an exclusive create, and relying on rename to replace a link at the target without touching what it points to.

I prefer replacing links as links over refusing to write when one is found. The neighbouring work on schema working copies, generated-file lists, delete helpers and the raster update open all settle on the same rule: the entry at the path is the run's, and what a link points to is not. A refusal would also break rewrites in places where links are left over from earlier runs.

The test needs to pin down both names at once. It places a link at the target pointing to a 0444 file and a link at the private name pointing to a 04555 file, records each outside file's standing, and then calls writeXML. It should check that the target is a regular file, not a link, and that its bytes equal those from a plain write of the same group. It should also check that nothing remains at the private name and that both outside files compare equal to their earlier standing. This needs sys/stat.h and unistd.h for chmod, symlink and getpid, and vector for the recorded standings.